The comment screen shows its empty-list prompt "谈谈感觉^_^" even when the first page of comments never arrived, because the request is still pending or has failed. A failed or pending load looks like "no comments yet". That misleads users. The invitation should appear only once the server has actually answered with an empty list.

CommentViewController keeps comments in an optional commentArray_ and tracks paging with commentCurrentPage_ and commentTotalPage_. Nothing records whether the first page was answered or failed, so an empty or missing list gets treated as "nobody commented". The same problem appears in the content, detail, activity and profile screens. Those now share a ListReadState helper from app/frame/views that records whether a list's first page was answered or failed. It can give an empty-list text, or the failure line, or nothing. I'm adding a commentsRead_ member of that type here, with a comment saying the invitation needs the server's word. I'm not adding another ad-hoc bool next to activitySeed_, so this screen stays consistent with the others.

The header change alone does nothing. The implementation still needs a look: the first-page request has to mark commentsRead_ answered or failed, and a refresh probably has to reset it. The empty row and row count should come from its text, the way ContentViewController does. Tests should pin down three states: no prompt before the answer, the prompt after an empty answer, and the failure line after a failed first page.